The syslog host has to read a rule's values from the whole of each datagram. A sender chooses how long a message is, so a user or origin that sits well over a thousand bytes into a datagram should still be named in full in the alert. A value longer than an alert can carry (4095 bytes) should be cut at that length rather than dropped or left unexplained. The operator should be told which rule and which information pair were cut and how many bytes were left out, and the cut should be listed again when the host stops.

The existing tests send short datagrams, so they never show what happens when the text a rule looks for sits far from the start, or when a captured value is longer than an alert field can hold. I want to pin the behaviour down from the sender's side. A datagram starting with 1,200 filler bytes must still yield User, UserName, AttackOrigin and Request exactly as in a short message. A value of 5,000 bytes must arrive as its first 4095 bytes. Whether the current reading path stops early or handles long values quietly still needs a look in the host code. The test only fixes the outcome.

Cutting and saying so is better than rejecting the whole alert, because the other pairs in the same message are still good. In the test, mallory's AttackOrigin has to come through intact next to the cut Request. The report must name the rule ("Web login"), the pair ("Request"), the bound, and the count of bytes dropped. That count is 5000 minus 4095, which is 905. The check matches the whole sentence so that its wording cannot drift. The same sentence must appear again in the log after "at the stop: " and end the line, so an operator who reads only the shutdown summary still learns about it.

The test waits for both alerts by their user values. It then takes the first alert that mentions each one. It reads errors while the host runs and the log after Stop. The Request pair's closing " end" is left out of the long message on purpose, so the value runs to the end of the datagram. That is the case most likely to go past the bound.